UnZipFiles and CheckArchive each define their own local guard struct that keeps the zip archive open for the whole operation and then, on the way out, restores the previous keep-open setting and closes the archive. The extraction one also empties the file list. These two near-identical copies have to be kept in step by hand, which invites drift. Behaviour should stay exactly as it is now, but the guard logic should live in one place that both operations use.

Today UnZipFiles saves keepZipOpen_ and sets it to true. A local TRestore struct's destructor then puts the old value back, clears FilesList and calls CloseZip. CheckArchive has its own TRestore that does the same thing without clearing FilesList. The only real difference between the two is whether FilesList gets emptied. Everything else is copied code, and it is easy for one copy to change while the other does not.

I'll replace both with a single nested class on TZipReader, TKeepOpen. Its constructor takes the reader and a clearFiles flag, saves the current keepZipOpen_, and sets it to true. The destructor restores the setting, clears FilesList only if asked, and calls CloseZip. UnZipFiles passes true and CheckArchive passes false, so each keeps its present effect. I could have used a free helper or a lambda-based scope guard. A nested class fits better because it touches protected members, and it needs a forward declaration in the header next to TRun, TEntrySource and TEntrySink. I'll delete copy construction and copy assignment so a copied guard can never restore the state twice.

The order of steps inside the destructor stays the same: restore the flag, then clear, then close. Having the constructor set the flag, instead of setting it before the guard exists, also leaves no gap between the two. A test should check that keepZipOpen_ returns to both an initial true and an initial false after each operation. It should also check that after UnZipFiles the file list is empty, including when the operation is cancelled or fails early, and that after CheckArchive it is not emptied.